Reloading the data folder means reading the roster, the DD table and the result files into fresh tables. Only the main window does this today, so the analysis session cannot do it. The session should be able to reload the folder by itself. A folder it cannot read must leave everything it holds untouched, so the window keeps showing its tables.

The session can already read results into its store, and that read replaces the store in place. The main window, though, still owns the roster, the catalogue, the store and the filter lists. Its ReadFolder helper reads the tables into local copies, and the window moves those over only on success. I am moving that state into AnalysisSession, so the all-or-nothing reload has to live there too. Otherwise the window would have to reach into the session's members. In the new session method, FillReferenceTables and LoadResultFiles both write into locals. I turn a tables error into a Failed outcome that carries the message. Any outcome other than Loaded returns early and leaves the held data alone. Only after a successful read do I reset the filter lists, swap in the roster, catalogue and store, and mark results as read.

On the window side, ReadFolder shrinks to mapping an outcome to an error message. The window's ResetFilterLists calls go away, so the startup path probably needs the session's table read to reset the lists. I need to check that. A test should reload a folder with a bad roster and then one with a missing result file, and check that the store, the roster rows and the country list all stay as before. It should then confirm that a good folder does replace them.